Copying a file's contents into the in-memory file costs more than it needs to: every byte is read into a user-space buffer and then written out again, so large files pass through memory twice. The copy should move the bytes more cheaply where the system allows it. It should still stop at the size the file had when it was opened, still handle files that shrink, and still work on file systems that cannot do the faster copy.

Today copyBytes allocates a QByteArray chunk of at most kCopyChunkBytes and loops, calling read() on the source and writeAll() on the target until `limit` bytes are copied. Each byte crosses the kernel boundary twice: once into our buffer, once back out into the memory file. The limit exists so a file that someone keeps growing cannot make the copy endless. I want to keep that guarantee and cut the extra pass.

My plan is to have sendfile() do the copy inside the kernel, from the page cache straight into the target fd, in chunks of at most kCopyChunkBytes. I pass a null offset, so the source's file position advances. If sendfile fails partway, the buffered path can pick up from the current position. So I rename the existing loop to copyThroughBuffer and keep it as the fallback, called with limit minus what has already been copied. I fall back only on EINVAL or ENOSYS, meaning the file system or kernel does not support this copy. EINTR retries. Any other error returns false, as a failed read would. A zero return means the file shrank since it was opened, and we stop with what we have. That probably matches how the buffered loop treats end of file, though I should check its handling there. This needs the sys/sendfile.h include.

Tests should cover several cases. A file larger than one chunk must copy byte for byte. A file that grows during the copy must stop at `limit`, and one that shrinks must end cleanly. The fallback path must still produce identical output, ideally through a source that sendfile rejects, such as a pipe.